The main window and the preview still use placeholder control names like Text1, Text2, Calendar1, picture2_, ComboBox1 and ComboBox2. Code and tests that read them cannot tell what each control holds. Give every control a name that says its role, and keep behaviour unchanged.

In ShowChartObservations the form lazily creates a 1000 by 1000 ImageSurface that is never displayed. It draws the lagna chart into it, so the observation rules can read what the drawing records, and then stores the observations in Text1 with carriage returns stripped. The names picture2_ and Text1 say nothing about what they are. The same is true elsewhere: Text2 is the heading, Calendar1 is the date-of-birth picker, and the preview's ComboBox1, ComboBox2 and Picture1 are the page list, the year list and a hidden canvas. I am renaming them to hiddenChart_, txtPanel, txtHeading, calDOB, pageList, PageList, YearList and HiddenCanvas, with no change in logic.

Because only names change, every use has to move together. That covers the member declarations in the form header, the calDOB_Click handler, the preview session members, and the tests that reach into these widgets. A missed reference probably just fails to compile, so the build catches it. The existing tests are the pin: they should pass unchanged apart from the renamed identifiers, for example the panel text starting with blank lines and the heading's font size and bold style.